Protocol-7 replies carry a user list and an entry list that protocol-8 callers need in protocol-8 form. There is no way today to widen those two lists. Callers need independent deep copies. When memory runs out, they need a distinct error code (154) and an empty target that owns nothing, never a success with an empty list.

The converter family is generated from record_converters.def through the QX_CONVERTER macro. Each row wraps the generic convert() over a TypeDesc. The protocol-7 codecs decode straight into the same QXUserInfoList and QXEntryListList records, so widening is just a deep copy. That means convert() with dUserInfoList and dEntryListList does the work. The one difference is the error code. The generic path reports kConvertNoMemory, but these list entry points must report 154, declared as kConvertListNoMemory in the header. I'll add a small template helper in an anonymous namespace that calls convert() and maps kConvertNoMemory to kConvertListNoMemory, passing every other code through. Missing source or target should probably stay 233 from convert() itself. I'm keeping these out of the .def rows because of that remapped code.

The test should pin down a few things. The target must hold fresh copies: different user item pointers and different string pointers, with the nested entryId contents matching. Then, by failing each allocation in turn with heapFailAt, every failure must give 154 and leave count 0 with items null. Null arguments must give kMissing.